Exporting a document as STEP or IGES fails today with an "unsupported format" error, even though the export commands in the window and on the command line offer both formats. Users want these to work like STL, OBJ and 3MF do. The file should be written atomically, so a failure leaves any existing file untouched and no temporary file behind. An existing file's permissions should be kept, and the result should survive a power cut. This matters because STEP and IGES are the formats other CAD programs actually expect.

Today writeFileAtomically takes the bytes in memory. It rejects a path with no filename as is_a_directory, then writes those bytes through writeDurably to a hidden ".tmp-" sibling, carrying over existingMode(path). It renames the sibling over the target, unlinks it on any failure and syncs the parent folder. That suits STL, OBJ and 3MF, whose data we build ourselves. The STEP and IGES writers from Open CASCADE can't hand us bytes, though: they only write to a file path they open themselves. So MeshExport::writeFile still throws InterchangeError::unsupported for those two formats.

I don't want to route the library straight to the final location, because then a failed export would wreck the existing file. I also don't want a separate temp-and-rename scheme just for BRepExport. Instead I'll add an overload that takes a callback. It gets the hidden temporary path, fills it however the library likes, and we do the rest. To avoid two copies of the temp/rename/unlink/sync logic, I'll move that sequence into a template, writeInPlaceOf, and have both overloads use it. The one real difference is exceptions. The library writer can throw, so the template must catch, unlink the sibling and rethrow. Returned error codes keep becoming FileError("write", path, ...) as before.

For the callback overload I'll create the temporary myself first, with O_CREAT | O_EXCL and mode 0666, then close it. That way a folder that refuses new files is reported as a proper errno, not as whatever the library makes of it. It also reserves the name. After the writer returns, a finishDurably step reopens the file, applies the old permissions with fchmod when there are any, fsyncs and closes. The library doesn't fsync, so without this the rename could be durable while the contents are not.

The edge cases to cover are a path ending in a separator, a writer that throws, a writer that leaves things in a bad state, and a folder where files can't be created. In writeFile, the STEP and IGES cases call BRepExport::write with the temporary path and the target's filename. The header comments in atomic_file.hpp and the mesh export header need updating to match. Tests should check four things. A throwing writer's exception comes through unchanged, with no temp file left and the old file intact. Permissions of a replaced file are kept. A read-only folder gives a FileError naming the target. A successful STEP or IGES export lands at the location.